Reading packets from the tun device costs two system calls per packet: a wait for readiness, then the read. The device is non-blocking, so on a busy tunnel this doubles the syscall load. Packets that are already queued should be read straight away, with a wait only when the device is empty.

Today TunRead loops on a poll over the wake fd and the device fd. Only once poll returns, and the wake/closed checks pass, does it call read. EAGAIN and EINTR from read loop back into poll. Because the fd is non-blocking, I can reverse the order. I try read first. A non-negative result returns at once. EINTR retries the read. Any error other than EAGAIN sets "read: " plus the errno text and returns -1. Only EAGAIN falls through to poll. The existing poll error and "device closed" handling stay as they are. I prefer this to batching or keeping poll first, because it is the smallest change and it keeps the wake fd as the way to interrupt an idle reader.

A test should check three things. A packet queued before the call is returned. An empty device blocks until data arrives. Signalling the wake fd on an idle device ends the read with "device closed". The test fixture's static mutex and condition variable probably need to be heap-allocated and never destroyed, because the tunnel reader can still be waiting on them at process exit.